When a payslip goes out by mail, or fails to, the program keeps no record of it. Nobody can later check whether an employee's slip for a month was sent, to which address, when, or what the mail server answered. We need a stored record of every send attempt that is shared like the other data, so payroll can answer "did it go out?" and retry failures.

The schema declares every table as a static TableSchema returned from its own function. The list from tables() covers everything, including changemark and history_head. The list from dataTables() omits changeMarks() and historyHead(), and it is probably what drives copying, grants and the like. There is nowhere to put a mail attempt today. I'm adding a mail_log table with one row per try. Its columns are employee, payment (the key into the payments table), pay month, address, when (ISO 8601 in UTC), result ("sent" or "failed"), answer (what the server replied) and who. I'm not adding columns to payments, because a slip can be tried several times and each try should stay visible. The table goes into both tables() and dataTables(), since it is ordinary data and not bookkeeping. Its trailing option block follows the one other tables use, keyed on employee, and I still need to check what those fields mean.

The header needs a declaration of mailLog() with a short comment. In rightToStore, mail_log should map to StorePayments, because whoever pays also sends the slips. The PostgreSQL test that grants a clerk full rights on the data tables must add mail_log, or the clerk's login will probably fail. Tests should pin down that a user with payment rights can insert a row and that the table appears in both lists.